The entry-window tests for the fueling list, memo list, maker list and the journey test reach their windows through Delphi-style globals such as FrmNenpiDataIN, FrmMemo, FrmGasIn and FrmShameiT. Because of this, the tests depend on a set of global pointers that exist only so tests and callers can find a window. The tests should find the open window of a given class on their own, and should check the same behaviour as before. That lets the globals stop being the only way in, and the tests stay readable.

Today the fueling test gets everything through FrmNenpiDataIN: the grid, named labels, the StatusLine text, buttons to click, the window title and the outer window. openWith and one full-table case check that the window opened by verifying FrmNenpiDataIN is non-null. The reuse test stores FrmNenpiDataIN.data() in a QPointer and later compares the global against it. That tells me the global is a guarded pointer kept in step with the window's lifetime. The memo, maker and journey tests use FrmMemo, FrmGasIn and FrmShameiT in the same way.

The need is to stop tying the tests to those module-level pointers. I want a lookup by type: "the open FuelingListWindow". I'll put it in a shared test helper, support/windows.h, as a template findWindow<T>() that returns a T* or null. Every test file pulls it in, and each use of a global becomes findWindow<Class>(). I'm not adding a fixture member per window or a local cached pointer. A cached pointer would go stale across the close and reopen steps these tests run through. A single generic lookup covers all four window classes and reads the same at every call site.

How findWindow searches still needs a decision. The list windows live inside an outer window (outerWindow()) under the fixture's frame, so a plain top-level widget scan may not be enough. Probably it should search the application's widgets, or their children, for the first T that has not been scheduled for deletion. The key question is whether it returns null once a window is closed. The reuse test relies on QTRY_VERIFY(!first) through its own QPointer, so that part doesn't depend on the helper. But QVERIFY(findWindow<...>()) after f.run only means something if a missing window gives null, so the helper must never return a dangling or hidden instance by mistake.

The reuse test changes the most in meaning. It minimises the window, clicks SpeedButton1, and expects childCount to stay at 1. Then it compares findWindow's result with the pointer saved earlier and checks that the window is no longer minimised. With a type lookup, that comparison still shows that the same instance was brought back and no second one was made, as long as findWindow returns the first match in a stable way. If two instances ever existed, the childCount check would catch it.

The positioning test builds the expected dialog position from the frame position plus outerWindow()->pos(). That stays the same with the new lookup. I'll keep the rest of each test as is: expected titles, tooltips, label texts and prompter messages, so the only change is how the window is reached. Calling the lookup several times inside a single assertion is a little repetitive, but it keeps each line independent of earlier state.

Other files need the same treatment: the memo, maker and journey tests. Any remaining test files that touch these globals still need a look. For verification, the existing assertions are enough. What matters is that each suite passes unchanged with the lookup, especially the opened-window checks, the same-instance check after reopening, and the close-then-freed sequence.